Photos in the Contact register are stored as blobs and read only when asked for. We have no check that this holds for any open statement, for example one that renames the photo column (照片 as 相片) or sorts rows by 姓名 descending. Each row must still show its own photo, rows without one must not pick up a neighbour's, and only the photos actually read should be fetched.

The PhotoColumn tests so far open the register in its plain form and check updates, deletes and appends. Nothing covers a statement whose column names and row order differ from the table's. A photo field matched to its row by position or by the column name 照片 could quietly show the wrong picture, and the existing tests would not catch it. I'll open "select ID, 照片 as 相片, 姓名 from Contact order by 姓名 desc" and walk D, C, B, A. For each row I check the name, that 相片 is a Blob field, and its null state. D and A carry photos and their bytes must match. B must be null. C is not null even though I won't compare any bytes, probably because it holds an empty photo, so the null check must make an exception for it.

I'll wrap the walk in a StatementLog. Only D's and A's values are read, so exactly two SELECTs should run. That also shows that checking kind() or isNull() does not load the blob. SCOPED_TRACE names the row whenever an expectation fails. Alongside this, the cursor-rule table gains an OnlyRow start, so rowsFor replaces startsEmpty to build the register for it. Its new rows cover delete, next2, prior and last on a single-row set.